The price pane can only be drawn on a linear scale today. On long histories, or on anything that has grown a great deal, the early bars are squashed flat at the bottom of the pane. Equal percentage moves also look different depending on where the price stood at the time. Users want a logarithmic price scale, where equal ratios take equal heights. Positions, the value read back under the crosshair, and fractions should all agree on that scale. When prices rule it out, for example a low at or below zero, the chart should fall back to linear and not draw garbage.

Right now ScaleMap is purely linear. It holds a minimum, a range, a length and a base. Position adds ScaledHeight to the base, Value inverts that linearly, and Fraction divides by the range, returning 0 when the range is zero. The scene builds the price map from m_range.minLow and m_range.range. Nothing else in the drawing or readout code needs to know the scale, because everything goes through this map.

I'll keep ScaleMap as one type with a logarithmic mode rather than adding a separate class or an interface. Callers already hold a ScaleMap by value in ChartPane and call Position, Value and Fraction on it. So a flag plus two cached doubles, m_logMinimum and m_logRange, keeps every caller unchanged. A static factory, Logarithmic(minimum, maximum, length, base), sets the flag. It still fills m_minimum and m_range, so Minimum() and Range() keep reporting the linear span. The logs are computed in double and only when both ends are positive. Otherwise m_logRange stays 0, and that degenerate state is handled in each method.

Edge cases matter here. For a value that is not positive or not finite, or when m_logRange is not positive, Position returns the base. Fraction returns 0 when the value is not positive or when m_logRange is not positive. The scaled height is clamped to plus or minus 1e6 before the cast to int, so an extreme ratio cannot overflow. Value still returns the minimum for a zero length, and otherwise takes exp of the interpolated log. That means Value inverts Position for real positions, which the crosshair depends on.

The scene should only ask for the log map when minLow is positive, maxHigh is above it and maxHigh is finite. Otherwise it stays linear and records the fallback so the readout can explain it; that scene code still needs checking. Tests should pin down several things: that Position(minimum) is the base and Position(maximum) is base plus length; that a geometric midpoint lands at the half height; that Value(Position(x)) round-trips closely; that zero and negative values go to the base with Fraction 0; and that a linear map behaves exactly as before.